Compressions that start right after the pads go back on are being missed. Samples just after a pads-off span ends are currently thrown away as if the contact were still settling, but the settle delay is only needed after a rail or flat line. Separately, a peak's width next to an invalid stretch is measured straight through that stretch. Counting should begin as soon as the pads are on, and peak widths should reflect only usable signal.

In `validSamples`, each pads-off span is marked invalid from `kPadsOffMargin` before its start to `kPadsOnSettle` after its end. The margin before is justified because the pads lift before the event. The settle period after pads-on looks unnecessary, though, and it cuts off the first compressions of the following stretch. So I will mark only up to `s.end` and leave `kPadsOnSettle` for recovery after a rail or flat line. I will reword its comment to match. I still need to check that the rail and flat-line marking further down actually applies that constant. If it does not, dropping it here would remove its only use.

In `detect`, the half-prominence walk moves `a` and `b` outward while `y` stays above `half`. It never checks `valid`, so a peak next to a pads-off span or a railed stretch can extend into samples the detector has already rejected. That inflates the width that later checks probably depend on. Stopping each walk at the first invalid neighbour is cheaper and clearer than clipping the width afterwards. An invalid sample at index 0 or n-1 is handled, because the existing bounds checks on `a > 0` and `b + 1 < n` come before the `valid` lookup. Tests should cover three things. A compression starting within 0.1 s of a pads-off end is now detected. A peak bordering an invalid region gets a width bounded by that region. Samples before a pads-off start are still excluded by the margin.